The check that collects translation keys from the source tree skips the editor code. Any key defined or used only in the editor is never gathered, so missing or stale translations there go unnoticed. The scan should also cover the editor sources.

AddSourceKeys walks a fixed list of top-level folders under KODRA_SOURCE_DIR: viewer, widgets, options, language, source, dictionary, foundation and render. It recurses into each one and reads every .cpp and .h file. Three regexes pull out key names: action table entries (tabled), key/value pairs (paired) and `Key = "..."` assignments (chosen). The editor folder is not in that list, so keys that appear only in editor code never reach the set. Whatever compares this set against the translation files therefore misses them.

The smallest fix is to add "editor" to the list. I considered walking the whole source root with one recursive iterator, but that could pull in third-party or generated code that happens to match the patterns. The explicit list keeps the scope deliberate. I'm placing "editor" next to "viewer" so related folders sit together. One risk needs checking: recursive_directory_iterator throws if the path doesn't exist, so I must confirm the folder is really named "editor" at that level. A test should check that a key known to exist only in editor code now appears in the set. I should also look at whether the translation files already define those editor keys, because adding them to the scan may surface new mismatches that have to be fixed.